The fuzz check for the text assembler compares the characters of each output with those of the input by building per-character hash tables. It does this again for every output it checks, and the work is heavy for a check that runs on every fuzz input. It should check exactly the same things more cheaply. Nothing in the output except spaces and line feeds may be invented or duplicated. No printable ASCII character may be lost, and a plain hyphen is the one allowed exception when hyphenation fixing is on. It should also give the same report every run.

Right now `Input` joins all observation text and keeps a `QHash<char16_t, qsizetype>` of how often each code unit appears. `checkOne` then builds a second hash for its output and makes two passes. The first pass walks the output's counts, skips space and line feed, and requires each count to be no larger than the input's. The second pass walks the input's counts. It skips anything outside the ASCII graphic range, and it also skips hyphen-like units when `fixHyphenation` is set. For everything else it requires the output count to equal the input count. Each failure adds the offending unit to the detail text.

Both checks are really multiset comparisons. "Nothing invented or duplicated" means the output's non-separator units form a sub-multiset of the input's. "No ASCII lost" only compares units that the assembler cannot invent, so it amounts to the two ASCII multisets being equal. If I keep each multiset as a sorted `std::vector<char16_t>`, `std::includes` answers the first question in one linear merge and `==` answers the second. I avoid hashing every code unit and allocating buckets. The input side depends only on the observations, so I can sort its three vectors once in `Input` and not again on every `checkOne` call. Hash iteration order also decides which unit is named in a failure. Qt probably seeds it per process, so the same failing input could report a different unit from run to run. Sorted vectors have no such dependence.

I could keep the counting approach and cache the input hash, which is already cached. That still leaves a hash built per output and two loops of lookups. A fixed 128-entry array would cover the ASCII check but not the full-range inclusion check. One sorted vector per filter covers both cases. I'll pass each filter as a plain function pointer so that a single helper builds all of them.

The edge cases need care. The old hyphen test listed U+2010 and U+00AD as well as '-'. Both are at or above 0x7F, though, so the ASCII range already excluded them, and only '-' ever mattered there. That lets the filter for the hyphen-fixing case drop just '-'. The separator filter must keep excluding exactly space and line feed, and not every unit at or below U+0020, because the old first pass only skipped those two. Tabs and other controls in the output still have to be covered by the input. With equality replacing the one-directional per-key loop, an ASCII unit that appears in the output but not in the input now also fails the ASCII check, though the inclusion check already caught that case. The failure message loses the specific unit. That is acceptable because the detail still identifies the case, and the unit is easy to find by diffing.

Nothing else should need to change: the `QHash` include goes away and `<vector>` comes in. A test should pin down several outputs that must fail. One duplicates a letter, one adds a character missing from the input, and one drops an ASCII letter. Another drops a '-' while `fixHyphenation` is off. A last output drops a '-' with it on, which must pass. A tab in the output with none in the input must still be rejected.